When a word is wider than the wrap width, the word wrapper currently splits it mid-word at whatever character overflows, so "abcdefgh" at width 3 becomes "abc", "def", "gh". A word that has no break point should instead stay whole on a line of its own and be clipped by the text rectangle, so words never break apart.

Today, when no break point fits on the current line, WrapParagraph takes at least one character and then extends the end for as long as measure(Join(...)) stays within width. Both bestBreak and bestEnd go at that cut, and any blank run right after the cut is skipped. This is what splits words mid-word, even on a zero width. The fix is to stop measuring in that branch. Instead I scan forward from pos + 1 until CanBreakBefore holds or the text ends, and take that whole piece. The line's drawn end drops the trailing blanks before the break, which matches how a normal break drops its blank run. I only trim when b < n. I never trim back to pos, so each line still holds at least one piece. The next line starts at b.

The header comment that promised "cut at the last character that fits" has to change to describe clipping. The tests need updating too. "abcdefgh" at 3 should stay one line. "ab abcdefgh cd" at 4 should give "ab", "abcdefgh", "cd". At zero width, "ab アイ" should give "ab", "ア", "イ", because full-width characters still break between each other.